Today the viewer can only open UML model files. If I point it at a C++ project, either a folder or its compile_commands.json, it fails. This happens from the Open dialog, from the command line and from the batch export and save commands. I want such a path to import the project instead. The result should be the project's classes as diagrams, together with the metrics and areas computed from the code, and it should replace the loaded model the way opening a model file does. A long parse should show progress and be cancellable. Units that fail to parse should be reported as a warning, and they should not abort the whole import.

Right now `readModel` takes only a path and calls `loadModel`, which fills `diagrams` and `pool` and sets a `LoadStatus`. `adoptModel` then clears the document, takes ownership and offers every package as an area through `addPackageAreas`. Metrics only ever arrive later from metrics files, tracked in `metricsFiles_`. No path leads from a C++ source tree into the document, even though the C++ importer already produces diagrams, a pool and measures in one go.

I'll keep one entry point instead of adding a separate document method for imports. `readModel` decides by looking at the path. `isCppProject` is true for a directory or a file named compile_commands.json, and anything else keeps going through `loadModel` unchanged. That means every caller of `readModel` and `openModel` picks up imports: the GUI open, the export command and the save-diagram command. The save command can then drop its private `LoadedModel` struct and use this one. An import is slow, so `readModel` and `openModel` gain a `ReadFeedback` argument carrying an `ImportProgress` callback and an optional pointer to a cancel atomic. It defaults to empty, so existing model-file calls don't change.

The importer computes metrics as it goes. I don't want to recompute them or ask for a metrics file, so `LoadedModel` gets a `computed` `LoadedMetrics`, which is null for model files. It also gets a `notes` string for the summary of units that failed to parse. `LoadedMetrics` is declared further down the header, so I forward-declare it for the `unique_ptr` member. In `adoptModel`, a computed model hands its metrics and areas to `metrics_` and `areas_` and skips the package areas, because the import already supplies namespaces and folders as areas. The document also needs to know that metrics exist even with no metrics file. `hasMetrics` therefore also checks a `computedMeasures_` flag, and `clear` resets that flag along with `modelNotes_`. Callers that gate metric views on metrics files should probably switch to `hasMetrics`, which still needs a look.

There are a few edge cases. A failed or cancelled import must leave the current model alone. `openModel` only adopts when the status is ok, and the GUI shows no error on cancellation. The importer's error message starts with the database path, while the status already names the path the user gave, so I strip a leading "path: " prefix to avoid saying the name twice. Import notes are shown as a warning and do not count as failure.

Tests should check the following. A folder or compile_commands.json is recognised and anything else is not. A model file still gets package areas and has no computed metrics. An imported project loads its metrics so that `hasMetrics` is true without a metrics file. `clear` resets both the notes and the flag. A cancelled or failed import leaves the previous model in place.